The decode benchmark's gain and ceiling ratios are biased by run order. Each round runs the peers in the same fixed sequence, and a restore that follows another restore of the same file runs noticeably faster than one that follows the write floor or restores in other processes. So the threaded restore and the one-thread restore, and the two-process in-turn and at-once runs, never meet on equal terms, and the reported ratios lean one way. The comparisons between paired peers should cancel this order effect so that the gain, ceiling and against-ceiling figures can be trusted.

Today alternate_rounds runs every peer once per round in index order, removing the output before each run, and returns each peer's seconds round by round. paired_ratio divides one peer's times by another's round by round and takes the median, and bench_decode uses it for gain (peer 1 over peer 0) and ceiling (peer 2 over peer 3). It also builds against_ceiling from the same per-round ratios and takes their median directly. Because the order never changes, peer 1 always follows peer 0 and peer 3 always follows peer 2, so any effect of what ran just before lands on the same side of every ratio.

The cause is that a run depends on its predecessor: a restore right after another restore of the same file comes out about 10 % faster than one right after the write floor or after the two-process restores. Order within a round then skews each ratio systematically. Adding more rounds or taking medians cannot remove that bias; only changing who goes first can.

I plan to let alternate_rounds take an optional list of index pairs to swap. It keeps the natural order on even rounds and the swapped order on odd rounds, so each paired peer leads half the time. To keep the halves balanced, the round count rises to an even number when swaps are requested (rounds + rounds % 2). With no pairs given, the count and order stay as before, so the plain alternate wrapper keeps its behaviour. bench_decode passes {0,1} and {2,3}.

Balancing alone is not enough if I still take a median of single-round ratios, because the median could draw mostly from one ordering. So I combine rounds in consecutive pairs, which are one round in each order, using the geometric mean of the two ratios, sqrt(r[i]*r[i+1]). That cancels a multiplicative order effect, and then I take the median of those pair values. This goes into median_of_round_pairs, which paired_ratio calls. against_ceiling uses it too, since it is built from the same paired rounds. The geometric mean suits ratios better than an arithmetic mean because it treats a ratio and its inverse symmetrically. I could also randomise the order, but at this round count that would not guarantee balance, and strict alternation does.

Edge cases: with an odd ratio count the trailing ratio is dropped by the i + 1 < size bound. If there is only one ratio, there are no pairs, so I fall back to the median of the raw ratios. The against_ceiling loop must now run over rounds_of[0].size() instead of rounds, because the swapped call may produce one extra round. The other users of alternate_rounds and medians_of still need a look to confirm none assumes exactly rounds entries. Note that medians_of over per-peer times still sees all rounds, which is fine. The swapped-order loop ranges over the vector the ternary chooses, not a copy, which is harmless. The new code needs cmath for sqrt and utility for pair and swap.

A test should check that with swaps given, the execution order alternates between the natural and swapped sequence and that an odd rounds value yields one extra round. Without swaps, the order and count should be unchanged. For median_of_round_pairs it should check that ratios like {r, 1/r}-scaled pairs around a true value recover that value, and that the odd-tail and single-element cases behave as described.